The database gateway that the screens use does two jobs at once. It reads table names from SQL Server and PostgreSQL, and it also fills a list control on screen, pumping events as it goes. As a result, every fake gateway in the tests has to accept a list box and a platform that it never touches. The gateway should only hand back the table names, and the screen should put them in its lists. The window tests also repeat the same loop for checking control geometry, and that repetition should be removed.

Today `DatabaseGateway` has `listMssqlTables` and `listPostgresTables`. Each takes a profile, a `ListBox&` and a `Platform&`, and the real ODBC gateway passes all three on to the catalogue code. In the window tests, the `NoDatabases` stub overrides both with empty bodies, so the transfer screen's lists are never touched in those tests. The recording gateway used elsewhere forwards the same three arguments to the real one.

This is awkward because the gateway's real job is to talk to a database, yet its interface is shaped by a UI widget and by event pumping. Any fake has to take a list box and a platform only to ignore them. A fake that wants to return canned names would have to know how to fill a `ListBox`. I want the gateway to return a `QStringList` of table names per database. Clearing the list and adding each name, with `processEvents` between names, should then happen once, beside the gateway, and be called from the "Next >" handler for both lists.

I could keep the old signatures and only tidy the fakes, but that keeps the coupling that makes them clumsy. I could instead have the screen fill its own list inline in each step, but the clear-then-add-with-events sequence would then be written twice. One shared filler keeps the behaviour in one place, and the gateway methods become plain queries. For this test file, `NoDatabases` just returns an empty list from each new method.

One difference needs a look. The old stub left the lists untouched. With the new flow, the shared filler would clear the list before adding nothing, but this stub's open checks return false, so "Next >" never reaches the list steps. So after "Next >", the transfer screen's lists stay unchanged, as before. I think the window tests here check layout, titles, texts, tab order and stored settings rather than list contents, so probably nothing depends on this, but I should check before relying on it. The recording gateway keeps its call log and its failing-catalogue flags, and it still throws before it reads anything, so failures still surface from the same steps.

While I'm in this file, both layout tests declare an identical local `Row` struct and the same loop over `control(form, name)->geometry()`. I'll move that into the fixture as a helper that takes the form and a braced list of name/rectangle pairs. It should report the control's name on a mismatch, as the loop does now. The expected rectangles for both screens stay exactly as they are. So does the separate check that the connection screen is 536 by 460, and so do the title, text and parent checks after each table. Only the mechanics change.

The tests to pin down are these. The window tests must compile and pass against the new gateway interface with an empty stub. Both layout tables must still report the same geometries, control by control. Elsewhere, the recording gateway's call order should still show "listMssql" before "listPostgres", and a failing catalogue should still stop the step it belongs to. It is also worth a check that the real ODBC path fills both lists the same way it did before.